Several test files define small packet and data builders under the same generic names, and the same name means different things from file to file. `Report` in the connection-control tests builds a super report from a super code, a sub code and trailing bytes. In the LCD tests, `Report` builds a display report from a row and text. `Pattern` also differs between the file-server and transfer tests. Readers moving between suites cannot tell which shape a call produces. Each helper should have a name that says what it builds, with no change to any test's behaviour.

In the connection-control tests, a file-level helper called `Report` takes a super code, a sub code and an optional trailing byte vector that defaults to empty. It returns a `KavoPacket` whose id is `kavo::kIdSuperReport` and whose `data[0]` holds the super code. Nearly every test feeds packets through it via `Receive`. Examples are the panel report `0x8C, 0x03`, the title report `0x8C, 0x04`, the fatal-error text `0x93, 0x12`, and the base of a hand-built display packet `0x8C, 0x01`. The LCD model tests also define a `Report` that sets the same id, but its signature is completely different: display row, text, cursor flag, column, cursor row and a seventeenth character. It always produces a 31-byte display report.

Having two unrelated builders share one name is the problem. Each works in its own file today. But a reader who has just left the LCD tests will misread `Report(0x8C, 0x03, {0x00})`. Any move toward sharing helpers between test sources would also probably turn the clash into a real overload or redefinition conflict. The same applies to `Pattern`. The file-server tests fill bytes with `seed + i * 13`, and the transfer-engine tests use `seed + i * 7`, so one name hides two different fillers.

I am choosing names that describe what each builder produces. Here that is `SuperReport`, because the helper is generic over super and sub codes and only fixes the super-report id. The LCD builder becomes `DisplayReport`. The byte fillers get names tied to their use. I considered folding everything into one shared header of packet builders. The code argues against that for this step. The display builder bakes in the display layout and length, while the super-report builder is deliberately generic. Merging them would mean designing a common interface and touching semantics, and this is meant to be a rename. The integration test's local `Frame`, which appends two zero bytes after `KavoFrame`, is a different case: a shared `PaddedKavoFrame` covers it, so that local copy can go.

The display-packet tests deserve a note. Both `DisconnectAfterDisplay_ClearsPanelBit` and the `LinkLoss` case build a display by calling the generic helper with sub code `0x01` and 27 `'A'` bytes. They then zero `data[3..5]` and recompute the checksum over the first 29 bytes. I leave that logic alone and only change the call name. Swapping in the LCD file's display builder would mean moving it into a shared place and re-checking its byte layout against these tests, which is out of scope.

The edge cases are mechanical. Every call site in the file has to be renamed, including the ones inside loops, in the parameterised `LinkLoss` test, and in the `KavoPacket display = ...` initialisers. The default empty `rest` argument stays, so no call needs new arguments. The byte vectors passed, such as the unterminated `'R','X','-','2'` title and the `'F','a','u','l','t'` error text, stay exactly as they are, because those tests depend on the missing terminator. A missed call site will fail to compile, so the compiler acts as the checklist. The other files follow the same pattern. The LCD tests rename their builder at every use, including `wrongLength`, `badSum` and `row2`. The file-server and transfer tests rename `Pattern`. The integration test replaces `Frame(..., false)` for the restore packet with the shared padded builder and its checksum flag.

No new test is warranted, because behaviour must not change. The check is that the whole suite builds and every existing expectation passes unchanged. That includes the exact sent-byte sequences such as `{kTitleRequest, kPanelFlagsRequest}`, the title string "Plowview [1] - RX-1", and the prompt texts. Identical results show the rename altered no packet contents.